Today the router lets each path carry only one handler with one method. A confirmation link opened from a mail needs to show a page on GET, and the button on that page needs to POST the token to the same path. The router should support both methods on one path. A wrong method should still get a 405 whose Allow header lists every method the path accepts.

At present m_routes is a QHash from path to a single Route. Dispatch looks the path up once and compares the request method against that route's method, with HEAD treated as GET, and answers 405 with an Allow header naming the one method. Registering a second method for the same path cannot work. The hash keeps one value per key, so a later add for the same path replaces the earlier one, and the confirm_*.php page and its form could not both be reached.

I'll switch to a QMultiHash and add a private route(path, method) lookup. It maps HEAD to GET and walks the entries for that path until it finds one whose method matches. I prefer this to keying the table on path plus method, because dispatch still needs every route on the path: an unknown path stays a 404, and a known path with the wrong method gets a 405 whose Allow header joins all the registered methods. QMultiHash yields the newest value first, so I prepend while building Allow to keep registration order. The test harness should open each link with GET and then POST the token, for both relative and player confirmations. Tests should pin down that both methods answer 200 and that a third method gets the combined Allow header.